The error log labels every line with a display colour (a 0xRRGGBB number) rather than a severity. Callers compare raw colour values to spot warnings and errors, and the report helpers repeat the same hex literals by hand, so the two can drift apart. When the log file cannot be created, the log quietly keeps no file and nobody can learn that it happened or why. I want severity to be a real, type-checked kind with one shared notion of what counts as a problem, and I want start-up and tools to be able to tell that the log file failed to open and get the system error behind it.

Right now the constructor opens the file only when the name is non-null and non-empty, using mode "wbe" so started programs do not inherit it. If fopen fails, file stays null and nothing records that. A failed open then looks exactly like a deliberately fileless log, which tests and tools use. Severity travels as a uint32_t colour through addLine, the Sink callback, formatAndAdd and the HV_DEFINE_LOG_FUNCTION macro. tagOf switches on that colour and falls through a default to 'M', so any stray number quietly becomes a message.

The root problem is that a presentation detail stands in for meaning. Every consumer that wants problems, such as the tool's stderr printer and the check collector, writes its own warning-or-error comparison. The report templates pass 0xBF0000 and the other colours as literals instead of the named constants. I'll replace the colour with a small scoped enum and put one inline predicate next to it for "warning or error". Simply keeping uint32_t and asking everyone to use the constants would leave the literals compiling. A scoped enum turns every missed call site into a compile error. Anything that still wants colour can map severity to colour itself.

In tagOf I drop the default case and list all four enumerators. That way the compiler can warn when a fifth one is added. The 'M' return goes after the switch, so a value outside the enumerators still gets a tag rather than falling off the end. The file tags M, S, W and E stay as they are.

For the open failure I keep the early return when there is no name, so a fileless log reports no error. After a failed fopen I store errno. The C standard does not promise that fopen sets errno, so a zero falls back to EIO. That keeps a failed open from ever reading as "no error". The header gains isOpen and openError, backed by a new member that defaults to 0, and the cerrno include comes in. Everything that names the old colours has to move with it: the header, the text-report declarations and their templates, the tool sink, the check runner's collector and the existing tests. The checker's other new error reporting probably leans on the same errno style, but those call sites still need a look on their own.

Tests should pin down several things. tagOf should give the right letter for each severity. A sink should receive the severity that was logged. Captured lines should compare against enum values. A log with a null or empty name should report isOpen false and openError 0. A log pointed at a path that cannot be created should report isOpen false and a non-zero openError, and it should still count lines and mirror them to stderr.